The Quellane widget view code does not match the project's formatter style. Some lines run well past the configured column limit, such as the break button's accentable circle fill, the chip text color and the empty-state message pair. Other expressions are wrapped early or unevenly, so the layout changes from function to function. Please bring this file, and the related widget files, in line with the formatter output. Rendering and behaviour must not change at all. The aim is that later edits produce diffs with real content only, not whitespace churn.

The code in this file is functionally fine, but its layout is inconsistent. A few statements sit on one very long line. Examples are the interval fallback in countdown, the two-text return for the medium empty state in messageTexts, the light/dark textColor ternary in chip, and above all the ZStack in BreakActionButton::body, where dvWidgetAccentable wraps a ui::Fill of a circle shape. Elsewhere the opposite happens. The ProgressContent initialisers in smallCountdownFace and mediumCountdownFace are broken across lines earlier than needed. The ui::Component calls in SmallEntryView::body and MediumEntryView::body use a hanging indent that the formatter probably would not produce. Hand-wrapping this way means every real edit risks pulling formatting noise in with it.

The cause is only that these lines were written or edited without running the formatter. So the fix is to apply the project's clang-format configuration as it stands, not to hand-tune each spot. I want to accept whatever the tool emits, even where I might have wrapped differently by hand. Take the SmallFace and MediumFace lambdas: they now align under the "QuellaneWidget.SmallFace" argument, and the onGoing ternary splits inside its call arguments. That is less pretty than before, but it is stable, and a later run will not move it again. Restructuring that code, for example pulling the Face lambda into a named local to avoid the deep indent, would also tidy it. But it changes code shape, not just whitespace, so I leave it out here.

Every edit has to be whitespace-only: no token may be added, removed or reordered. I'll check the delicate spots. In BreakActionButton::body, the .frame(s, s) must still apply to the whole ZStack and not to the glyph. The .offset and .identifier("illustration") chain in smallMessageFace must stay on the illustration fill. The .padding(standBy ? 7 : 16) must remain on the VStack fill. The strip in smallCountdownFace must keep its bottom padding of standBy ? 14 : 0 after .view(). Because the change is only reflow, these bindings hold, but they are where a misplaced paren in a hand edit would hurt.

The same formatting pass belongs on the neighbouring widget files so the whole widget target is consistent. That covers the ProgressContent implementation, with its clip ternary, the times HStack, the background colour line and the Component call in view(). It also covers the lock-screen provider's getSnapshot and getTimeline signatures, titleRow, and the rectangular view's rows. Finally it covers breakButton and EntryView::link in the shared quellane helpers. None of those edits should touch logic either.

There are few real edge cases, since nothing runs differently. The one risk is a formatter version mismatch. If a teammate's clang-format differs, the next run could reflow these lines again, so I should confirm the pinned version or the checked-in configuration before relying on the output. I also should not mix in any semantic tweak, like changing the chip colours or the standBy paddings, because that would be hidden among the whitespace lines.

For verification, the build must compile unchanged. Any existing snapshot or view-tree tests for the small and medium faces, the progress strip and the break button should pass without updating references. Identifiers such as "illustration", "circle", "glyph.pause", "strip.bar" and "countdown" must still be present. Running the formatter a second time over these files should produce no changes. That idempotence is what I most want to pin down, probably as a format check in whatever lint step the project already has.